The header comments for the GIF helpers say only "the screen's scale". That is vague now that the code separates the screen mode's scale from the screen's drawing scale. The comments should say which scale each function actually uses, so callers are not misled.

The comments in the kt::GIF header say that the image built from GIF data and the frames from ic_animatedImageByScalingAndCroppingToSize both come out "at the screen's scale". The project probably has more than one screen scale, such as the scale of the current screen mode and the scale used for drawing. If so, that wording leaves the reader guessing. I need to check the implementations to confirm which scale each one reads. They probably use the screen mode's scale for decoded GIFs and the drawing scale for scaled and cropped frames. I am changing only the comments, and the code is not touched.

I could give both functions the same generic wording, but that would bring back the ambiguity. Naming the exact scale per function is clearer. A test could check the scale of the returned images against each source when the mode scale and the drawing scale differ. That would lock in the behaviour these comments describe.